The steps of a map charge each define their own settings struct, copying the drive, the abort event, the data folder and the unit identity out of the run. They also report failures as bare uint32_t codes, each step under a slightly different accessor name. The notices step should take the run's shared context and report its failure the same way the other steps do, so the charge can keep results uniformly.

CMapNotices currently has its own Setting struct holding only the drive letter and the abort event. CMapCharge::_EndNotify fills that struct field by field from GetDriveLetter() and _AbortEvent(). The notices keep their failure in a uint32_t _error_code, exposed through ErrorCode(), and the charge copies it into its own _error_code when it is non-zero. The list step already reports differently: it passes back a MapStepError that the charge stores with _Keep, though it is still built from _ListSetting(). The speed test and the download step are moving to the same form at the same time. Leaving the notices on their private struct would keep a second, drifting description of the run's state.

So the constructor should take MapRunContext by value and move it in, the Setting struct goes away, and the class stores and returns a MapStepError through Error(). _EndNotify then builds the object in one line from _RunContext(). It keeps its rule that a notice which failed for want of an answer leaves no code, now by testing Error().code before calling _Keep. The .cpp file still needs a look, since its uses of _setting.drive and _setting.abort_event (IsAborted, the user agent) have to read from _run, and the places that set _error_code have to fill _error instead. A test should check that a failed send leaves the expected code in Error(), that a send stopped for want of an answer leaves code 0, and that a signalled abort event still stops further sends.